When a Python progress callable raises, or the user presses Ctrl-C, the completed scenarios are lost to the caller. The exception that surfaces should carry the run's partial outcome. The documentation of the interruptible runner should state that, and also which thread the run executes on and how its exceptions reach Python.

Today the comment on RunInterruptibly says the run executes with the GIL released. It says Ctrl-C cancels the run at its next check and that KeyboardInterrupt is raised once the arrays hold the completed scenarios. It says nothing of where the outcome goes in that case, or of what happens when the progress callable itself throws. A caller who interrupts a long simulation gets the exception but has no way to reach the partial SimulationOutcome. I want the KeyboardInterrupt, or the callable's own exception, to carry that Outcome as an `outcome` attribute. The run already stops cleanly with completed scenarios, so the result is there to hand over.

The comment should also state the contract that the run gets a thread of its own. It must not touch Python objects, and whatever it throws is rethrown on the calling thread. The implementation presumably already works this way, or has to be made to. Before relying on that, I still need to check how the callable's exception is captured and re-raised with the attribute attached.

A test should cancel through a callable that raises and through a simulated Ctrl-C. It should assert that the exception has `outcome`, and that the outcome's scenario count matches what completed. It should also check that a plain library error from `run` still propagates unchanged.